The receiver session sizes its decoder pool from the standard library's hardware thread count, which needs an unsigned clamp and a cast. In this Qt-based receiver, the pool should follow Qt's own ideal thread count, still bounded to 2–4 decoders.

Today DcmtkReceiver::Session::start() takes std::thread::hardware_concurrency(), clamps it between 2u and 4u as unsigned values, and casts the result to int before building OrderedDelivery. That is the only reason the file includes <thread>. The standard call may return 0 when the count is unknown. The lower bound already covers that, but the unsigned clamp followed by a cast is clumsy next to the int the delivery object expects.

I'll switch to QThread::idealThreadCount(), which returns an int, and clamp it directly between 2 and 4 with no cast. Then <thread> can go. I need to check that QThread is declared in this file, probably through an existing Qt include, and add the header if it is not. The bounds stay the same, so any platform result, including odd values, still lands in 2–4. A test could pin down that the decoder count passed to OrderedDelivery always falls within 2 to 4.